Bitmaps are refused by one fixed, built-in memory cap, whatever the machine can actually give. When a picture is refused, or the allocation simply fails, the user sees only "Out of system resources", which does not say that the picture was too big or how big it was. I want bitmap sizing and DIB loading to use the same notion of "how much memory a picture may take" as the other image code. I also want the failure to name the picture's dimensions, so users get consistent, understandable behaviour across bitmaps, icons, JPEGs and images.

Today TBitmap::Reallocate works out the section size in 64 bits from GdiStride and the height. It throws EOutOfMemory("Out of system resources") when that size is zero, when it is over kGraphicMaxMemory, or when NewSection fails. LoadFromDib hands kGraphicMaxMemory to ReadPackedDib as its cap. LoadFromStream rejects a DIB whose size is more than kGraphicMaxMemory plus 65536 bytes of header slack before reading the whole thing into a vector. All three use the same fixed constant, and Reallocate's only message is a generic one.

The need is broader than this class. The icon loader, the VxImage block and alpha plane, and the JPEG decoder's working memory are all moving to one shared budget from win/memlimit.h. The bitmap has to follow, or a picture that another path accepts could be refused here, or the other way round. So I call PictureFitsInMemory(bytes) in Reallocate and pass PictureMemoryLimit() wherever a number is needed, namely ReadPackedDib and the stream pre-check. Keeping a local constant beside the shared one would only let them drift apart.

For the message I use PictureTooBigMessage, built from width and height cast to 64 bits, in place of the fixed text. It covers all three failures in that condition, including a failed NewSection, since from the user's side the picture did not fit in every case. The bytes == 0 guard stays. The exception type stays EOutOfMemory, and the stream path still throws EInvalidGraphic("Bitmap image is not valid"), so existing catch sites behave as before. The comment in LoadFromStream needs rewording so it no longer refers to a fixed limit. One thing still needs a look: adding 65536 to PictureMemoryLimit() must not wrap if the limit can be close to the top of a 64-bit value.

Tests should check three things. Reallocate with dimensions past the limit throws EOutOfMemory, and the message names those dimensions. A stream whose DIB part exceeds the limit plus 65536 is refused as invalid before any large allocation. Ordinary bitmaps and DIBs below the limit still load, and still fill white when asked.